Saving a data library pack is slow when the definition lists many records. Each record written to a directory file costs two syncs, and the pack holds thousands of records. Saving should be much faster and still durable on return. A crash must never leave an item name pointing at missing bytes.

Today saveDataLibraryPack calls pack.write for every record. In a directory file, writeBytes writes a temporary file, syncs it, renames it over the item and then syncs the directory. That is two syncs per record, and a pack with thousands of ids pays for all of them. The loop also reopens the source file for every entry, and entriesOf re-extracts each id by position. The header needs a bulk write on File: writeMany, taking (id, record) pairs. The base FileImpl can just loop over write. A directory file can do better. It writes and closes every temporary file, puts all of their bytes on disk with one flush of the file system (falling back to a per-file sync if that is refused), and only then renames each one into place.

This batching keeps the promise the single write makes, that bytes are on disk before the name, but pays far fewer syncs. I have to document the error case. No record after a failing one is written. In a directory file, a failure before the naming step leaves nothing written. The File wrapper still has to drop cached copies of every id, because after a failure some records may be on disk. It should release the locks only on success. Tests should cover an invalid id, which must write nothing. They should also check that a successful call leaves every record readable. Finally, the pack's define and manifest items must still be written.